When a grid search finds no rows, the Excel export should produce only the header row. Today the grid shows an empty result as a placeholder row with an ordinal, plus an empty filler column. An exporter cannot tell that placeholder apart from a real blank row. Real blank last rows must still be exported.

Today VrDbGrid::EncabezadoVacio builds the empty-result look by hand. It sets an empty ordinal header, one header per field, and a trailing empty header, then calls Cargar with a single row of empty strings. After that, the model holds nothing that marks the page as "no rows found". Anything reading the model, such as the Excel export, sees one data row and one extra column, and those look just like real data. Testing whether the last row is blank would be wrong, because a real last row can be blank and must stay in the sheet.

So I move that construction into the page model as CargarSinFilas and have it record a flag that SinFilas() reports. Cargar clears the flag. FijarFilas and FijarColumnas also clear it, but only when the count actually changes, because once rows or columns change the page no longer shows that read. The flag has to be set after the inner Cargar call, since Cargar resets it.

The exporter probably needs to consult this flag, and that still needs a look. One test should pin down that an empty search exports one header row with campos + 1 columns. Another should check that a grid whose last row is blank but real keeps that row.